The test helpers for the host checks lag behind what the checks now read. Memory can only be read from top output, yet hosts also report memory through /proc/meminfo, where counting available RAM as free can be switched on. A missing RAM or swap figure cannot be told apart from a real number. For df, tests see either the mount points or one disk's capacity, never both side by side, and cannot show a line that lacks a capacity. Very long process names make expected strings unwieldy. Tests need to express all of these cases clearly.

Today `parse_output` turns each parser's result into a short string for comparison. "vmstat" and "ping" give a number. "ps" and "df" join their vectors with "|" through boost's join. Any other parser except "top" is read as "df <disk>" and goes to `parse_capacity`, which returns a string. "top" yields a pair of ints printed as "ram swap". Anything that throws becomes "throws". `FakeEnv` passes only a timeout to `utils::Env`.

That no longer fits the checks. The memory check now returns a `FreeShares` whose `ram` and `swap` are optional: no swap at all gives 100, while a RAM total of 0 gives no figure. It also has `parse_meminfo`, which takes text plus a flag for counting available memory. The disk check has replaced `parse_mount_points` and `parse_capacity` with `parse_df`, which returns `Mount`s carrying a mount point and an optional capacity, and `capacity_of` picks one disk out of those. `Env` now takes a second argument for available RAM, and `FakeEnv` has to forward it with a default of false so existing tests build unchanged.

I'll print every optional with one small lambda, giving the number or "-", so memory and disk cases read the same way. "top" and any parser starting with "meminfo" share one branch. For meminfo I gather the reader's lines into a string first, because `parse_meminfo` wants text. Before relying on that I need to check whether `read_line` keeps line endings, or the lines will run together. "meminfo+" turns on counting available memory. "df" now prints each mount as "point capacity|", trailing bar included, so a blank mount point and a missing capacity both show. "df <disk>" prints `capacity_of` for that disk through the same lambda. Because ps names now need per-item formatting, the join no longer pays for itself, so I build the text by hand and drop the boost include. A name longer than 40 bytes shows as its first 20 bytes followed by "...(size)". Shorter names appear whole.

Dispatch order matters. "ps" and the memory parsers are checked first, and everything else falls through to `parse_df`. So an unknown parser name is treated as df, as it was before. Exceptions still map to "throws", which covers the top path now throwing when procps figures are cut short, and the df path throwing when df prints no heading.

Tests should pin down several cases: "-" for a missing figure against 100 for absent swap; meminfo and meminfo+ giving different RAM on the same input; df lines with blanks in mount points or without a capacity; a disk df does not list; truncation of a ps name longer than 40 bytes while one of exactly 40 stays whole; and the cut-short top output producing "throws".